The fetch header's trailing comments are hand-aligned in uneven columns: a few fields line up, others drift. The rest of the source tree is being brought under one automatic formatting style. This header should match it, so the formatter is a no-op on it and real edits are not buried in whitespace churn. Behaviour stays unchanged.

In FetchOptions and FetchResult every field but maxRedirects carries a trailing comment, but the spacing in front of the comments is hand-tuned and inconsistent. Some sit two spaces after the code, some are pushed to a shared column, and the abort pointer line sets its own. The other sources getting the same treatment show the house style: braces attached to the function line, long argument lists wrapped near a fixed column, includes sorted. Trailing comments in a run of consecutive lines get aligned to one column. Running the formatter here gives that alignment in place of the hand-made one.

I'll accept whatever column the tool picks and not correct it by hand. Otherwise the next formatting run would undo my choice and add noise to the diff. The field names, types, defaults and comment wording stay exactly as they are. Nothing else in the file or its callers needs touching. No test can observe the change; the check is that the build still passes and that a second formatter run leaves the file untouched.